The test helper that closes windows through X, whether by the window manager's close or a WM_DELETE_WINDOW message, sometimes loses its request when its connection closes right after sending. The new tests for closing at the login depend on that close arriving, so it must be delivered every time.

Today both close paths in this X client helper build a client message, send it with xcb_send_event, and call xcb_flush. A flush only pushes the bytes into the socket. It does not wait for the server to process them. The callers make a short-lived client, send one close, and let it go out of scope, which closes the connection. Now and then the request is lost before the server handles it. The login-close test waits for the application to finish, so a lost close makes it fail at random.

I want a round trip instead. I'll add a small sync() that sends a cheap request with a reply, xcb_get_input_focus, waits for that reply, and frees it. Requests on one connection are handled in order, so once the reply arrives the earlier send_event has been processed. Both close methods call it instead of flushing. I pass nullptr for errors, so an error reply just comes back as null, and freeing null is harmless. A test should pin down that each of the three close variants ends the application reliably.